Stored playlists are now to be written with their texts (channel name, stream address and the other text fields) as UTF-8 strings instead of wide strings, which makes them smaller. The binary catalogue builder only accepts wide strings for a channel's name and a source's address, so channels from such files come out nameless and without streams. It must accept either form wherever a text is expected, including in what extra-build hooks read. Extra catalogues also need to be built away from the UI thread, with the option to cancel a long build and to collect its warnings for later.

Today `Wanted::Offer` accepts an attribute only when its type matches exactly, so 'n' must be type 7 and a source's 'u' must be type 7. A String (type 6) there counts as absent. The channel's name then falls back to whatever `catalogue_.TextOr("c_", ...)` gives, and a source gets no address. `NodeAttributes::WideString`, `AppendWideString` and `KeepWideString` behave the same way for the hooks. Once the playlist writer switches to `StringAttr` for the name, the logo, group, agent, referrer, cookie and the address, every stored playlist reads back broken.

I give `Offer` an optional second accepted type, defaulting to 0xFF, which I take to be a value no attribute type has, and pass 6 for 'n' and 'u'. A small `TextOf` turns either form into UTF-16: type 6 goes through `Utf8ToUtf16`, anything else is copied with `CopyWideUnits`. I prefer this to making the writer keep wide strings, because the point is smaller files. I also prefer it to converting every String attribute everywhere, since 'p', 'g' and 'c' are meant to stay narrow. The three `NodeAttributes` accessors get the same treatment for entries of type 6. An empty UTF-8 text makes `AppendWideString` return false and `KeepWideString` return an empty view, which matches what an empty wide string does today.

Sources need more care. `SourceNode` only records a pointer and a unit count in `sources_`, and `ChannelNode` keeps the address later. I add a `narrow` flag to `SourceEntry`. For a narrow address I store the UTF-8 bytes and their byte count, then convert at keep time with `texts.Keep(Utf8ToUtf16(...))`. For a wide one `KeepWide` stays as it is. This relies on `u.value.text` still pointing into the input bytes until the channel is finished, as the wide pointer already must. That is probably true, since the attributes are views into the input, but I want to check it in `ReadAttribute`. The writer also stops emitting 'b', and a missing 'b' already reads as bitrate 0.

Building off the UI thread brings two more needs, carried on `ExtraBuildHooks`. First, warnings must not go to `catalogue_.Warn` from a worker. When a warnings vector is set, `Build` appends the collected warnings to it instead of warning. In that mode the channel's name is the file's own text, with no `TextOr` lookup into the language pack. Second, `CountryNode` checks an optional cancel flag every 4096 channels and stops with `ReadStatus::kTruncated`. The hooks already promise to leave the catalogue's lists untouched on failure, so a cancelled build discards cleanly. Checking only every 4096 children keeps the atomic load off the hot path. I also update the comments on `NodeAttributes` and on the hooks' threading.

The document-tree path in the catalogue gets a matching helper so that names and addresses read either form there too. `RemoveCountry` is changed to hand back the country, and the prepare step is split from the UI-side setup. Callers of `RemoveCountry` and the new prepare flow still need a look.

Tests should cover the following. Build a playlist with a non-ASCII UTF-8 'n' and 'u' and check the channel name and stream address come out correctly, next to a file with wide strings. An 'n' of some third type, such as a word, must still read as absent. The hook accessors should return the converted text for type 6 and handle the empty case. With warnings set, they must land in the vector and not reach the catalogue. A raised cancel flag must make the build return `kTruncated` while the catalogue stays unchanged.